The window's five on/off options (stay on top, NBT lookups, history, sorting and forward confirmation of names) each keep their state in a different place. Two of them live in process-wide flags that the resolver reads directly. Opening, closing and toggling each handle every option by hand. The result is that loading, saving and menu check marks can drift apart, and a hand-edited value in the settings file is treated differently from one option to the next. Each option should behave the same way: open with its key's default, toggle cleanly, keep its check mark in step, and write back under its own key. The resolver should get its lookup choices from the window instead of from globals.

Today Dispatch sends each option to its own code path. WindowTopMost goes through ToggleTopMost, which flips m_topMost with ToggledOption, applies the band and sets the check. History flips m_historyEnabled the same way. SortEnable calls ip2h::ToggleSortEnabled on m_sort and then refreshes the indicator and the table. UseNbt and ConfirmNames flip atomics that are probably declared in resolver/ReverseLookup.h, which is why that header is included. Opening reads TopMost, UseNbt, HistoryEnabled, SortEnabled and ForwardConfirm as separate fields, and closing writes them back one by one. Five options, each with its own storage and its own conversion to and from an integer, is where the drift comes from.

I want one table of options and one holder of their values. m_options loads from and saves to settings.Integers, and it answers IsOn, Value and Toggle. Toggle returns the table row, or nullptr for a command that is not an option. All five commands then share one case in Dispatch and one ToggleOption. That function sets the check, and if the row carries a lookup flag it pushes m_options.Lookups() to m_engine through SetLookupOptions, so the globals go away. Only what each option does beyond its value stays special. Top-most reapplies the band. Sort keeps its before/after table refresh, now through SetSortEnabled with the stored value. History needs nothing at toggle time because it is read on close. I could have kept the per-option toggle functions and only moved the storage, but then opening and closing would still list every option by hand. With the table, Open can set every check mark in a single loop.

The tricky part is hand-edited values. A stored 2 counts as on for most options but as off for SortEnable. Options that keep the raw integer (top-most, history, sort) should save the 2 unchanged when they are not toggled. NBT and forward confirmation hold only on or off, so they come back as 1. Toggling from any such value has to give 0 when the option was on and 1 when it was off. ApplyTopMostBand, LoadHistory and SortAtOpening must now read from m_options, and CopyItem is written next to the options in Integers.

A test should round-trip every option through the settings file. It should check the defaults and the toggled file contents, that Lookups() is empty when fresh and both-on after toggling, that the behaviour with a hand-written 2 and the flip afterwards are as described, and that Toggle on Command::Copy returns nullptr.